When the vendor library hangs inside a call such as Start() or Stop(), the run stays stuck with it for good. A library that calls exit also ends the run with nothing printed. We want overdue calls reported, a hopelessly stuck call to end the run with a clear status, and an exit by the library explained.

The platform header gives file, console and crash-dump primitives, but nothing for running work beside the main thread, ending the process without teardown, or learning that the process is exiting. A watchdog needs all three. It has to run on its own thread, because the thread that would check the clock is the one stuck in the library. It has to end the process without running exit handlers or static destructors, and on Windows without ExitProcess, since that detaches every DLL and so runs the stuck library's teardown, which could hang again. So POSIX uses _exit, and Windows uses TerminateProcess followed by an endless sleep to satisfy noreturn. It also has to hear about a library's call to exit.

Status is the edge case. glibc's on_exit passes the status, but the Windows C runtime's atexit does not, so the handler takes a status_known flag. An ExitProcess called directly is not caught at all. The thread is detached and simply dies with the process. The watchdog logic should be tested on the fake clock: an overdue call is reported once, the run is taken over exactly at the limit, this holds across a tick wrap, and the printed stderr matches.